The state-text tests check the same things in more than one place. Whether a cell shows the state it held at each time is asserted inside the test about fields making another number of a state the value, even though that is the same behaviour the test about plain models showing their state covers. A reader looking for where per-time state display is pinned down has to look in two tests, and a failure in the field test can really be a state-display failure. Each fact should be checked once, in the test whose name says it, covering vis_model and vis_cell together.

Today ModelsShowTheStateTheyHeldAtEachTime walks a table of time, model name and expected state line, jumps the simulation there with timeGoto and compares against modelState. Separately, AFieldMakesAnotherNumberOfEachStateTheValue opens with a three-by-three table named first, giving the line vis_cell prints for cells (0,0), (1,0) and (1,1) at 0, 1500 and 3000 ms before any field is chosen, and loops over it before it gets to its real subject. That opening block is about the same thing the models test checks: what a visualisation shows as the state at a given time.

I want to move those nine expectations into the models test, which I rename to ModelsAndCellsShowTheStateTheyHeldAtEachTime, and keep the field test about fields. Rather than a second loop or a second table I add the cell lines as ordinary rows in the existing table, with the model column holding "cells(x,y)". The loop then picks between cell and modelState: if the name starts with "cells(", checked with rfind at position 0, it reads the coordinates as the characters at index 6 and 8 minus '0' and calls cell; otherwise modelState. That only handles single-digit coordinates, which is all these cases need; the line's comment now says the column is a cell's whole line, a plain model's state line or an empty string. A separate table would duplicate the timeGoto loop for no gain.

One side effect I like: the rows are not in time order. The table goes 0, 1500, 3000, back to 1500 and 3000 for the plain models, then 0, 1500, 3000 for the cells, so timeGoto is exercised going backwards as well as forwards, and every row must still come out exactly. The comment explaining that a state without a number leaves the value as it was, and that the cell's own output on "out" (99) is none of them, moves with the rows, since it explains lines like cells(0,0) at 3000 showing 0.250000 since 1500 with the state open since 3000.

In the field test, removing the first table and its loop should leave nothing dangling: the values lambda calls timeGoto itself, so it never relied on where the removed loop left the clock. The at and times arrays stay; I need to check they are still used further down, probably by the field cases, or the compiler will warn. Its leading comment shrinks to just the field claim.

The same tidying applies elsewhere: the field command test's opened cases drop their vis_cell line, since what a cell shows is covered in the state-text test; the video end-to-end test drops its "Frames written: 3" check and instead says three frames in the comment, as the set of file names already counts them; the import summary test drops the every-message case and setLogEveryMessage, its header noting that --log-every-message is checked end to end. Those need their removed includes, such as shell/Log.h, to be truly unused.

What the merged test must pin down is each exact line: "has no value yet" with and without ", state closed since …", the bracketed numbers of each state, the "since" times that do not advance when a state has no number, and the "state open since" suffix, at each of the three times, for all three cells alongside queue, run and gen.